Two places in the platform code now recognize left-over temporary names, each with its own copy of the same check. One is the folder sweep for ssh control sockets. The other is the cleanup of half-written temporary files. Both ask the same question: is the name a fixed prefix followed by exactly six letters or digits, as mkdtemp or mkostemp leaves it? Each also carries its own constant for the length of that suffix. The copies could drift apart without anyone noticing. There should be one shared definition of what counts as a temporary name, used by both the socket-folder code and the file cleanup.

Today the socket-folder code keeps its own kFolderSuffixLength of 6 and its own isFolderName. That function checks the length against kFolderPrefix plus the suffix, checks the prefix, and accepts only ASCII letters and digits after it. The file-writing code has isTempName with kTempSuffixLength, and the logic is the same except that it takes the prefix as a parameter. The two are duplicates that differ only in the prefix, and that is why I want to merge them. The suffix length matters in more than the name check. It feeds kMaxParentLength, the room left for a parent folder so that ssh's socket path still fits in sun_path, and it also sets the number of X characters handed to mkdtemp in makeLockedFolder.

The shared path helpers in base/path are the natural home. Both files can include that header, and the check is plain string work with no platform calls. So I move isTempName and kTempSuffixLength into the path module and have the other platform file include it. In this file, sweep calls isTempName with kFolderPrefix. makeLockedFolder builds its template from kTempSuffixLength. kMaxParentLength uses the same constant in its sum, so the budget stays correct. I could instead have made the file cleanup call isFolderName, but a folder-specific name with a fixed prefix is the wrong shape for a general check. The parameterized version already fits both callers.

The behaviour must stay the same. The prefix goes in as a parameter, but the accepted set is unchanged: exact total length, the right prefix, and only [A-Za-z0-9] in the suffix. A name that is too long, such as a folder with an extra character, must still be rejected. So must a suffix containing a dot or a dash, so that sweep never touches unrelated directories. kTempSuffixLength needs to be declared in the path header, and probably isTempName too, so that both users compile. I still need to check that the header declares them inside the vesk namespace, which platform code can see unqualified.

A test of isTempName in the path module should pin down four things. It accepts prefix plus six alphanumerics. It rejects five or seven suffix characters, a wrong prefix, and punctuation in the suffix. Ideally it also covers an empty prefix.